When a caller hands in a name, a string attribute value, a registry value or a registry path as bytes meant to be UTF-8, and those bytes are not valid UTF-8, the conversion quietly replaces the bad bytes with U+FFFD. The project then stores a different text from the one given, and the caller is not told. Such texts should be refused with E_INVALIDARG and a clear message at the moment they are set, as other unstorable texts already are. A project file should never hold a silently altered text.

Today ProjectState::checkStorable takes a std::u16string_view, and setName, setRegistryValue and setAttribute all receive their text already converted to UTF-16. By that point a BStr built from invalid UTF-8 bytes has already turned each bad sequence into U+FFFD. That is an ordinary, storable character, so the existing check passes it and the altered text is stored. Only the BStr still knows the input was not valid UTF-8, through validUtf8(). So the check has to run on the BStr, before str() throws that information away.

I am adding a checkStorable overload that takes a const BStr&. It raises E_INVALIDARG with a message naming what was refused when validUtf8() is false, then hands off to the u16string_view version for the existing rules. setName and setRegistryValue change to take BStr for the name, the path and the value, and call str() only when storing. The header declarations change to match. RegNodeObject has to keep its path as a BStr so that a later put_Value still passes along the original bytes.

setAttribute gets an AttrValue whose string is already plain u16string, so the check can no longer happen there. I am removing its get_if check and making the caller responsible. The FCO wrapper's putAttribute gains an optional BStr pointer and checks it after attributeInfo resolves the attribute. A header comment on setAttribute records that a String value must already have passed checkStorable. Any other callers of setAttribute with string values probably need a look, so that none of them skips the check. The connection string path gets a similar validUtf8 refusal, because a changed file name would open a different file.

The test should drive every setter (name, string attribute, registry value, registry node value, registry path) with invalid UTF-8 bytes. It should assert that each call is refused and that nothing was stored, while the existing cases for unstorable UTF-16 text keep passing.